The parse cache treats a file as unchanged whenever its stamp still matches. A file written twice within one tick of the file system's clock can keep the same mtime, ctime and size, so the cache can serve stale results. Stamps recorded moments after a change should not be trusted on their own. The content of such files should be re-checked, including on file systems that store only whole seconds.

Today files::stamp captures existence, mtime, ctime and size, and the cache compares stamps to decide whether to re-parse. The existing StampSeesEveryChange test covers a same-size rewrite that the clock happens to notice. A second write within the same clock tick can leave an identical stamp, so the cache cannot tell the two apart. The usual fix is the "racy" rule: if the stamp was observed close to its own timestamps, it proves nothing. I want a predicate in an internal header (files_p.h, namespace files::detail) that takes a Stamp and the time it was seen and says whether it is racy. The parse cache then compares content for such entries instead of skipping them. The cache's use of it still needs wiring and a look.

The check has to use the later of mtime and ctime, because mtime can be set back while ctime still moves. It needs a margin for coarse clocks. A margin of s/20 after the change still counts as racy. Timestamps that fall exactly on a whole second hint at a whole-second file system, so there the window covers the following second: seen one second later is racy, three seconds later is not. The test pins these cases: same instant, inside the margin, a second later, ctime newer than mtime, whole-second stamps one and three seconds on.